The free-stack figure for a firmware task (the high-water mark) currently reports the simulator's host fiber stack, measured in host bytes against the fiber's size. That stack also carries the simulator's own frames and the interrupt handlers' frames, so the number says nothing about the task's stack on the chip. A task that would overflow its chip stack also goes unnoticed. I want the figure in the chip's terms, counting only the task's own thread-mode frames and measured against its configured stack size. Going past that size should produce a warning, or halt the run when tests ask for it.

Right now `task_stack_free_min_bytes` forwards to `fiber_stack_free_min` on the task's fiber. That measures the whole host stack the fiber runs on. Interrupt delivery, context switches and the peripheral models beneath a register access all run on that stack at arbitrary depth, and so do interrupt handlers that on the chip would sit on the main stack. The result is in host bytes relative to the fiber's size and ignores `stack_depth_words` entirely. The old test even compared against `fiber_stack_bytes()/4`. The figure cannot answer whether a task fits its chip stack.

Scanning the fiber stack more cleverly cannot separate firmware frames from simulator frames, so I sample instead. When a task starts, the engine records the current frame address as the fiber's base. Every place where thread-mode firmware calls into the simulator then notes the current frame address and keeps the lowest one. Those places are delivery points, `busy_wait_ns` and `wait_for_interrupt`, and I probably need to add the call at the delivery path as well. Sampling is skipped when `cpu_.ipsr()` is non-zero, so handler frames never count. The check sits inline in the header because it runs often: a single compare unless a new deepest value is seen.

The per-fiber state lives on `Fiber`: base, deepest, limit and a reported flag, with 0 meaning unwatched or unseen. The descriptive message goes in a map keyed by fiber, and `fiber_destroy` must erase that entry. The overrun is reported only once. The report is a stderr warning, or a halt when the new config flag is set. A limit of 0 means no limit, so a task whose room works out to zero gets a limit of 1 instead. Converting to chip bytes takes a per-build host/chip factor plus the 17-word switch frame. A peak of 0 maps to 0, so a task that never ran shows its full stack as free.

The test should run two firmware tasks with 2048-byte stacks. One stays idle. The other fills a 1024-byte alloca buffer and reaches a critical-section exit deep inside it. Interrupts with large frames fire while they run. The test should check that both figures are in chip bytes, that the busy task shows roughly 1024 bytes divided by the build's host/chip factor less free than the quiet one, and that the handlers' frames do not appear in either figure. It should also cover the overflow message or halt.